When a multi-line text editor is opened inside a grid cell, it shows scrollbars and the text has to be scrolled within a fixed-height cell. The row should instead grow or shrink with the text being typed, and the in-cell editor should show no scrollbars.

Today `VO_grid_capability::set_grid` parents the control to the grid, or to the grid's parent for the combo kind. It then strips Ctl3D and clears TabStop. A memo keeps its default scroll bars, so a multi-line cell editor scrolls inside the cell and the row never changes size. On the host side I am adding `update_editor_row_height`, which the grid implements as `UpdateRowHeight(getRow(), true)`. That lets the row follow the text while the editor is open, and then the memo's scroll bars are only clutter.

I turn them off in `set_grid` rather than where the memo is built. The memo is probably usable outside a grid, and `set_grid` is the point where the control becomes a grid editor. I use a `dynamic_cast` to `TCustomMemo` together with the `grid_editor_kind::multi_edit` check. That way other kinds, and any multi_edit control that is not a memo, are left alone. Whatever reacts to text changes still has to call the new host method; I need to check where that hook goes. A test should confirm three things. After `set_grid`, a multi_edit memo has `ssNone`. Other editor kinds keep their scroll bars. Typing extra lines grows the row.